When a question in an imported bank has no explanation of its own, the program writes a default one: "Верният отговор е: " followed by the key and a full stop. If the key already ends in a full stop, question mark, exclamation mark or ellipsis, the pupil sees a doubled mark, such as "…е: 1990 г.." or "…?.". The default explanation should read as one sentence that ends in exactly one closing mark, whatever the answer ends in.

The import code also works out the smallest and largest number of questions in a run on its own, by the same rule the test reader uses. That is the second place the rule is written, and the two copies could come to disagree. The import should follow the one shared rule.

Today `finish` fills an empty explanation with a fixed template that always puts a full stop after the key. Answers that are themselves sentences, abbreviations or questions already end in a mark, so the result ends in two marks, such as ".." or "?.". I want the sentence to end once. I'll build the default explanation in a small function. It adds the full stop only when the key does not already end in one of `.`, `!`, `?` or `…`. I keep the check to the last character with a single anchored pattern rather than trimming what is there, because a key ending in "!" or "?" should keep its own mark. Keys that end in a quote or a bracket after a full stop still get a full stop added. I accept that for now. Trailing spaces on the key probably never get this far, but if one does, it would defeat the check, so that needs a look.

The import code also works out `least` and `runMost` from `options.toto` with its own copy of the `kFigureSlots` arithmetic. The reader now calls `questionRange(totoOn)`, so the import should call `questionRange(options.toto)` as well. Then both places use one rule. The draw case keeps `kMaxBankQuestions` as its upper bound.

A test should import a bank with no explanations and check three cases. A key ending "г." gets no extra full stop. A key ending "?" keeps the question mark alone. A plain key gains one full stop. Another test should check that the bank's question-count limits, with toto on and off, match what the reader accepts.